Adding minutes to a clock time, with carry into the hour and wrap past midnight, is written out by hand in two places: copying a trip pattern and checking an offset input. Both should share one definition so they always agree.

Today `CopyTripPattern` shifts each source time by the column offset. `CheckOffsetInput` adds the typed offset `k` to the previous time in the column, or to one from an earlier column. Each one computes the total minutes, carries `total / 60` into the hour, takes the hour modulo 24 and takes `total % 60` for the minute. The two copies are the same now, but a fix made to one could easily miss the other. I'll move this into a small member on `ClockTime`, next to `Minutes()`, so the rule lives with the type. Both call sites then reduce to one call, and `CopyTripPattern` no longer needs its local `total`.

The formula stays exactly the same, so results must not change. That includes its limits. It assumes the added minutes are zero or more. A negative value would give a negative minute from `%`, so the doc comment should say so, and I should probably check that neither caller can pass a negative offset. Tests should pin down a plain add within the hour, a carry into the next hour, and a wrap past midnight such as 23:50 plus 20 giving 00:10. They should also confirm that copied trip patterns and accepted offset inputs give the same times as before.